When data rows are kept in compact byte form, building each cell looks up the member by name, scanning the element's bytes from the start for every descriptor. On wide or long row sets this repeated per-cell scanning is slow. Member lookup for kept rows should get cheaper. Results must stay the same: which values are found, which members are missing, and the path-rule fallback.

Today TDataElement::Member, for an element still held as kept bytes and not yet rebuilt, calls fKept->FindMember(fIndex, aName, value). That walks the element's members comparing names, once per descriptor and per row. If the walk fails, it falls back to RowValue on the rebuilt value. My plan has three parts. Resolve each descriptor's name once, per source, to its index among the kept member names, and keep it in a new field on TDescriptor. Read the first members' name indexes and value positions once per element, into a small fixed array of 16 entries. Then compare integers and rebuild only the matching value with ValueAt. An array sized to the element's member count would be more general, but a fixed array avoids allocating per row. Elements with more than 16 members fall back to FindMember.

Some edge cases need care. MemberPlaces returns -1 for non-objects, so the loop does nothing and RowValue handles them. NameIndexOf returns -1 when no element has that name, and that result is cached too, so later rows skip straight to the path rules. The cached index is valid only for one TCompactArray, so BuildDataRows resets it at the start of each source. The stored places point into the element's bytes and must not outlive them. Tests should cover these cases:
- exact and dotted names
- a missing member
- non-object rows
- a row with more than 16 members whose sought member lies beyond the sixteenth
- two sources built one after the other with different name tables